The viewer's frame statistics (F4) show no figures inside the view itself. Users want a key, I, that toggles the figures on screen over the view, keeping the view drawing while they show. The loading progress screen also repaints on every paint request. On a software renderer this takes CPU cores the loader needs, and loads become slow.

The header holds cHelpOverlay helpOverlay_, which the view thread uses under the viewer lock. I'm adding a cStatisticsOverlay member beside it with the same ownership rule. In the .cpp, the I key toggles it under lock(), and drawOverlays draws it after the help overlay. renderFrame feeds it the renderer's counts and driverName(). shutdownView releases it with the help overlay, because its texture and quad go with the renderer that made them. The view loop has to keep rendering while the overlay is visible, the same way it does for statistics_; otherwise the figures freeze when the scene is still.

For the progress screen, WM_PAINT currently calls progress->draw() on every paint once tryLock succeeds. I'm adding kProgressInterval (40 ms) and progressDrawn_. Both are view-thread only, so they need no atomics. A paint that arrives sooner than the interval is skipped, and progressDrawn_ is updated only when a screen is actually drawn. A display test should check that I shows a panel in the upper-right corner, that the panel's figures change between grabs, and that a second I hides it.